When a write to the working folder fails, the "Erreur" box only says the folder can't be changed or is busy, or it gives a vague failure. A user can't tell a disconnected school share from a missing right, a read-only file or a full disk. The box should name the actual cause so the right fix is clear.

Today describeProblem gives French words for each FileProblem, and the only folder-level causes are FolderBusy and FolderRefused. The enum is gaining four values: FolderMissing, FolderNoRight, FileNoRight and DiskFull. Each one needs its own sentence. Otherwise the switch falls through and the function returns an empty QString, and the box would say nothing after its colon. The sentences keep the existing style: lower case, to follow a colon. FileNoRight names the file through %1 with fileName, as the other file-level messages do. The two folder problems and DiskFull speak of the working folder, which matches the updated header comment. For FolderMissing I suggest a likely cause, a lost connection to the school server, and hedge it with "peut-être", since a missing marker can also lead there.

The sorting into these cases probably belongs to TextFiles::writeProblem, from errno and access checks. This function only maps each value to words. A test should check that each new value gives a non-empty string and that FileNoRight contains the file name.